In Invocation::parse, the two places that look up an option in the allowed list keep the result in a local variable called `spec`. That name is vague and probably collides with, or reads as, another `spec` in the surrounding code or a shadowing warning. I want these lookups to use a clearer, non-colliding name. Option parsing must behave exactly as it does now, with the same checks and the same error messages.

Invocation::parse looks options up twice. In the argument loop it splits the argument at '=', calls findOption on allowedOptions(invocation.subcommand), and throws "unknown option …" if nothing matches. It then checks the spec's value field to decide whether the option takes no value, an inline value, or the next argument. If the next argument is missing, it throws "… needs a value (…)". After the loop, when there is a subcommand and help is not requested, it walks m_options again and rejects unknown names. It also rejects repeats of non-repeatable options, using values(name).size() > 1. In both places the found pointer is a local `spec`. That generic name probably clashes with another `spec` in scope, maybe something the related changes introduce, or it trips a shadowing diagnostic. It also says little about what the pointer holds, which is the matching known option.

I only rename the local, in both blocks, to a name that says "the known option that matched". I keep the structure as it is. I could pull the lookup and the error into a helper, but that changes more than the problem needs and risks changing error text. Every use has to move to the new name: the null check, the value check, the message that prints the expected value, and the repeatable check. A missed one would either fail to build or quietly bind to some outer `spec`. The existing tests for unknown options, missing values, a value given to a flag, and repeated options should pass unchanged. A build with shadowing warnings enabled should come out clean here.